UTF-8 handling is duplicated across the codebase. The single-instance forwarding code and the tray code each keep their own private copy of a helper that repairs invalid UTF-8 through GLib. Other parts of the app carry their own validity check or a separate library for it. The repeated copies can drift apart in behaviour. There should be one shared implementation of "is this valid UTF-8" and "make this valid UTF-8" that every caller uses. That way D-Bus strings, labels and environment values are treated the same everywhere.

In this file, `valid_utf8` wraps `g_utf8_make_valid` in a `GCharPtr` and returns a `std::string`. `forward_to_running_instance` uses it to clean each entry of `process_args()` and the current directory before packing them into the `(ass)` GVariant. D-Bus strings must be UTF-8, so a stray byte would make the call fail. The tray code keeps an identical copy. Elsewhere there is a hand-rolled `is_valid_utf8` in the page dispatch code, and `lib/utf8.h` is used by the app side. I want all of these to call one shell-level header, `shell/utf8.h`, which offers `to_valid_utf8` and `is_valid_utf8` in the `halvane` namespace.

Here I include that header and drop the local helper. I switch both call sites to `to_valid_utf8` and rewrap the lines for length. The forwarding behaviour should stay as it is, so the shared function has to keep the replace-invalid-bytes semantics of `g_utf8_make_valid`. It must also handle embedded bytes by passing an explicit length, not a C-string length. The other callers move from the old local or `lib` versions to the `halvane::` names. The old `lib/utf8.h` probably becomes unused and needs a look. Tests should pin down that valid input passes through unchanged and that invalid bytes are replaced, not dropped. They should also confirm that `is_valid_utf8` still rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, as the removed checker did.